The test files each carry their own copies of the same small helpers: checking whether a titled top-level window is showing, and building a scrambled help file. The dialog tests should use one shared version, so the copies cannot drift apart and new tests can simply reuse them.

Today the dialog test file defines its own `ShownWindow` in its anonymous namespace, word for word the same as the one in the main-window tests. `AboutBoxHelpShowsTheTopicBesideTheBox` also builds its help file inline by negating every byte of a one-topic text. The main-window tests have a `ScrambledHelp` that does the same with two topics. These helpers belong next to `AppFixture`, where `Command` and `Press` already live. I am moving `ShownWindow` and `ScrambledHelp` there (the fixture header probably needs their declarations) and deleting the local copies. Keeping local copies instead would clash by name once the fixture header declares them.

The one change in behaviour is that the about-box test now gets a two-topic help file instead of one. It still starts with the `#Intro` topic, so asking for the current topic should show the same window. The test's assertions stay as they are.

The same clean-up affects other fixtures. `StartEmpty` and `LastMessage` copies in the file-command, recent-files and convert tests also need to move to the shared fixture. Building the suite and seeing the dialog tests pass unchanged is the check.